Printing a named graph does not work today. It fails with a message saying graph drawing is not available yet. A named graph should print with the same drawing the graph window uses, sized correctly for the printer's resolution. An undefined graph should report "Graph Undefined!" instead.

Right now PrintNamedGraph ignores its painter, area, index and integer scale. It always shows "Graph drawing is not available yet: named graphs cannot print" and returns false, so every graph print job fails. The graph window's drawing now exists through DrawGraph in graph/graph_draw.h, so the print path can call it and report "Graph Undefined!" when it returns false. I'm replacing the integer percent scale with a double outputScale, the device resolution over the screen's 96 dpi. The drawing is in screen pixels, so a percent would not size it correctly on a high-resolution printer. The header comment and the caller in PrintJobOn change with it: the caller now passes printer.resolution() / 96.0 instead of 100.

A test should store a bar graph under a name and print it to a PDF. Index 1 should succeed with no messages and produce a non-trivial file. An index with nothing stored, such as 5, should fail with exactly "Graph Undefined!".